The "Eliminar Grupos" dialog exposes its two key widgets under the meaningless names Label1 and ComboBox1, so the code and tests that fill it and read it back are hard to follow. They should carry names saying what they hold: the group being deleted, and its replacement.

TfrmGruposE holds a QLabel, Label1, with the code of the group being deleted, and a QComboBox, ComboBox1, from which the user picks the replacement group for that group's agencies. The list's deletion routine writes the code into the label, fills the combo box with every other row's group, and reads currentText as the replacement passed to DropGrp. The names describe nothing, and the same generic names recur on sibling forms (the Grupos editor's "Cobra" box, the routes and message forms), which makes tests easy to misread. I rename the pair to grupoBorrado and reemplazo, and the objectName strings given to named() as well, so lookups by name still match the members.

This is purely a rename. Layout, captions, Si handling and the empty-list case (index -1 when no other group exists) stay as they are. The header comment, the constructor, TfrmLisGrp::deletion and the deletion tests all need updating. I'll rename the similar generic widgets on the neighbouring forms at the same time. The existing tests, which check the code shown, the option count, and the default pick of the first remaining group, already cover the behaviour once they use the new names.